Panel elements such as the blink LED can still be built directly with their public constructor, which skips the kit's Create and leaves a half-finished element. Only Create should be able to make them. Each element's type number should also be declared on the element itself, so saved panels keep their type codes.

Right now TZDBlinkLED has a public explicit constructor taking a QWidget owner, so any code can construct it and skip the finishing step in TZDKit's Create. I will move the constructor above the public section and make the kit a friend. That way Create still works and direct construction fails to compile. I prefer this to a runtime "initialised" flag, which would only catch misuse late. The same edit goes to the button, LED, switch, picture, clock, file recorder, beep, string send and numeric out classes. Any other code that constructs these elements directly still needs a look.

I also drop the SourceChanged override. This probably assumes the base kit now does that work in one place, and I need to confirm that it covers what the blink LED's version did. ClassTypeNumber becomes a plain int32_t of 9 instead of tnBlinkLED. I have to check that 9 equals the old enum value, or stored files will map to the wrong class. Tests should check that Create yields a working element, that source changes still update it, and that records saved with type 9 load as a blink LED.